The screenshot tests for the options page, and the similar tests for the other pages and dialogs, save a picture in every language. Nothing checks that each text fits its control. A translation that is clipped or cut short in some language therefore passes unnoticed. Each screenshot test should fail when any visible text does not fit whole.

Right now the OptionPage ScreenshotsInEveryLanguage test sets Settings.Language from 0 to 5 and opens the page for each one. It then grabs the page and saves the image. The only check is that the shot's size matches the page size, so a label cut off in German or French still passes. A person would have to look at the pictures to catch it. The project has a helper header, ui/WholeText.h, which I take to provide CutTexts, listing the texts on a widget that don't fit, and Lines, joining them into one string. That joining form is probably why the comparison is against an empty string: a failure then prints exactly which texts are cut.

I'll include that header and expect Lines(CutTexts(*page)) to be empty after Open() and before the grab, streaming the language so a failure names it. The profile, maintain, mission and factory screenshot tests need the same check. The factory dialog is checked in both its waiting and its done state. Fixes to the translations themselves may follow in other files.